The wide-line record that the drawing's edge finder produces, and that the painted picture and the canvas's pre-computation consume, is nested inside the canvas class. Anyone who only wants to describe a wide line must depend on that class. It should stand on its own, usable without it.

Right now LienzoBandas declares a nested struct Ancha: two QPointF ends in twips and a width. Anticipar takes a vector of them. The picture class's forwarding Anticipar names LienzoBandas::Ancha. So do Dibujo::LineasDeAristas and the LineasAnchas collector behind it. Code that only draws or collects lines is therefore tied to the band canvas's header. I want the record moved to a standalone type, LineaAncha, with the same fields. The Anticipar body keeps reading linea.desde, linea.hasta and linea.ancho unchanged, so nothing about the conversion to pixels moves.

The nested struct's comment says the width is "in pixels", yet the code passes linea.ancho through directo_.AnchoEnPixeles. That suggests it is not yet in pixels. Where LineaAncha gets declared, I should check that comment and word it correctly, not copy it over.

Every user has to switch its spelling at once: the header declaration, the definition, the picture wrapper, and Dibujo's collector and return type. LineaAncha must be reachable wherever these are compiled, probably through a small header this one includes.

No behaviour changes, so a test only needs to confirm that LineasDeAristas still yields the same lines and that Anticipar still accepts them.